The header comments for the view's buffering describe less than what happens. They never say what state a new buffer starts in, or where drawing goes once the buffer is dropped. ImageChanged names only one device when the invalidation passes through every device up to the frame. The comments should state the real contract.

Today the comment on ImageChanged says the buffer, "the device" and the frame add `removed` to what they redraw. That reads as if only one intermediate device is involved. When devices are nested, every device from the view's own up to the frame has to record the removed area, or a stale image survives in one of the middle layers. SetBuffered has no comment at all on its side effects. A caller cannot tell that a fresh buffer is wholly out of date and must be fully redrawn. Nor can it tell that turning buffering off sends the view, and whatever drew into the buffer, back to drawing on the frame.

I am fixing the documentation rather than the signatures, because the behaviour is what callers depend on. While I am here I am moving ViewBuffer into alphabetical order among the forward declarations. I still need to check that the implementation walks every device in the chain and marks a new buffer fully dirty. A test should nest two buffered views and check that an ImageChanged reaches each level. It should also check that unbuffering reroutes drawing to the frame.